Across the test, benchmark and tool sources the formatting drifts. Some lines run past the column limit, wrapping is inconsistent, and includes are out of sorted order. This golden-script test file is one example: a long path constant, a copy call wrapped in an odd shape, and an over-long assertion message. I want these files brought in line with the project's formatter, with no change in behaviour, so that later diffs stay clean.

In this golden-script test file, kGoldenFolder is built on one line that runs long. The std::filesystem::copy call in RunsAsItsCommentsSay wraps its copy_options across lines aligned under the opening parenthesis. The EXPECT_TRUE(Matches(...)) line streams "event", the index and report.str() on a single over-long line. Nothing here is wrong in behaviour. It just doesn't match what the formatter now produces, and the sibling files show the same drift: a header included ahead of gtest, KeyList.h out of alphabetical order, long initializers and from_chars calls left unwrapped.

I won't hand-tune each spot. I'll apply the formatter's output as it stands: break the path constant after the '=', put the copy arguments on a fresh indented line with the two options joined on one line, and split the streamed message so report.str() sits aligned under the stream. Hand edits would drift again on the next format run. The only care needed is that every change is whitespace, line breaks or include order, with no other token reordered or dropped. In particular the {home} replacement, the recursive | overwrite_existing flags and the message text must stay identical. The existing golden tests are the check. They should pass unchanged, and no new test is needed for a formatting-only change.